Monotonic constraints cannot be set with the rest of the tree's hyperparameters today. They have to be passed separately to the growth policy. Users want to give one +1/−1/0 value per feature inside Params. A constraint list that is all zeros should grow exactly the same tree as an unconstrained fit.

Right now the GrowthPolicy constructor takes an optional `std::span<const int8_t> monotonic` argument, which defaults to empty, and copies it straight into `admissibility_.monotonic`. So the constraints live outside Params, and every caller has to thread them through by hand. A second problem is that a vector of all zeros still gets installed. That probably sends split evaluation down the constrained path even though no feature is constrained. I'm moving the constraints into Params as a `std::vector<int8_t>` and dropping the constructor argument. That keeps construction uniform with the other settings.

In the constructor I only assign `params.monotonic` to admissibility when `std::any_of` finds a nonzero entry. Both the empty case and the all-zero case then leave it empty, so they grow the unconstrained tree. The span points into `params`, not the `params_` member, so I should check it stays valid for the policy's lifetime. Callers that currently pass the span need updating. Tests should check that an all-zero constraint list gives an identical tree to no constraints, and that a nonzero entry still enforces monotonicity.